The location of the configuration file is controlled in more than one place. The options object keeps its own file name and its own override, and the language settings probably keep another. Tests and the earlier build flavour therefore have to reset each of them separately, and they can drift apart. I want one owner for the configuration file path that every reader and writer asks. It must keep the current behaviour: Config.ini (or general.ini for the earlier flavour) beside the program, with a settable test override.

Right now TOption owns the configuration file path. TOption::SetConfigFileName sets an override, an empty string goes back to the default, and TOption::ConfigFileName reports the path that is in effect. The language configuration probably has a separate override, since the earlier-flavour end-to-end test has to clear both it and the option path before it checks for general.ini. So the path is not really an option. It is shared settings-file plumbing that happens to sit on TOption, and any other component that reads the ini either depends on TOption or keeps its own copy. I am moving ownership into a small configuration unit, TConfiguration, with SetFileOverride and FilePath, and pointing the option code and the language code at it.

I could keep SetConfigFileName on TOption as a thin forwarder. That would leave two spellings for the same thing and keep other readers tied to TOption. I would rather update every caller. The tests that use it are the option tests, the remote-meter tests, the config-dialog tests, the printing tests and the end-to-end tests, and they need the new header included.

This test file should keep pinning the same behaviour through the new names. With no override, the default path is the module folder plus Config.ini, and general.ini after setBuildFlavour(BuildFlavour::earlier()). Passing an empty QString restores that default. If the override points into a folder that does not exist, Save fails with "Unable to write to " followed by QDir::cleanPath of the path. If the override is then changed back while the same instance is alive, the next Save succeeds and clears LastError. That means TOption has to look up the path each time it saves, not cache it when it is created. SetUp and TearDown must set and clear the override through the new owner.